In a masked field (an RFC-style input), choosing Paste from the right-click menu does not go through the mask the way Ctrl+V does. Context-menu paste should place clipboard text into the mask exactly like the keyboard paste, so both paths give the same text and cursor position.

Today MaskedEdit::contextMenuEvent builds the standard menu and, when a mask is set, looks up the paste action by the object name "edit-paste". It then cuts that action's connections and reconnects it to insertPlaced with the clipboard text. In this Qt the action probably does not have that name, so findChild returns nothing and the menu's paste stays wired to QLineEdit::paste, which ignores the mask. Relying on the name or on the menu text is fragile, and the text is also translated ("Paste" or "Pegar").

Instead I go through menu->actions() and find the action whose triggered signal is really connected to this widget's paste. I try disconnecting both the function-pointer form and the SIGNAL/SLOT string form, because I am not sure which one this Qt uses. Whichever action disconnects is the paste one, and I reroute it to insertPlaced. Other actions keep their connections. The test should open the menu on the RFC field, trigger Paste, and check that maskedText and the cursor end up the same as with Ctrl+V.